The step-views web-services test sets up its own sensors environment. It includes several module headers, pins a fixed clock time, and creates the user, actions, input-parameters and sensors stores one by one. Other sensor tests need the same setup, and keeping separate copies lets them drift apart. The test should use the shared sensors setup and still check the same views.

Right now Step_views_test derives from Qalvo_test. Its SetUp logs to root and sets the realtime clock to a fixed NOW of 1797103641. It then asserts that User_create, Actions_create, Input_parameters_create, Sensors_create and Sensors_access all return 0, and sets the user's time offset to 0. To support this the file includes action.h, clock.h, input-parameters.h, logger.h, sensor.h, test-env.h and user.h. Nothing in that setup is specific to the step views. It is the general environment for a sensors table, and other tests in the project are being moved onto shared fixtures and helpers for the same reason.

I'll derive from Sensors_table_test through sensor-fixture.h and delete the local SetUp and the NOW constant. TearDown stays, because it frees root_, but it now hands off to Sensors_table_test::TearDown. I still need to check that the shared fixture does the same work: the same clock time, the same stores created and accessed, a time offset of 0, and logging to root. Any expected output that contains a timestamp depends on that exact time. The existing view tests should pass unchanged. If one fails, the cause is a difference in the fixture, not in web-services.